The two helpers that place a file under a fresh random name beside a path, one by hard link and one by moving the file aside, each carry their own copy of the same loop. That loop draws random bytes, builds the name, retries when the name is taken and gives up after a fixed number of tries. The copies can drift apart, and a fix to naming or retry behaviour has to be made twice. I want that logic kept in one place, with both operations behaving exactly as they do today, including the fallback for file systems without the no-replace rename.

Right now `link_beside` and `move_aside` each loop up to 100 times. Each pass reads 8 bytes from `getrandom`, maps every byte onto a 36-character alphabet, and appends the result to the path after a dot. It then tries its operation. On success it returns the new name. EEXIST means try again, any other errno is returned, and running out of attempts returns EEXIST. The only difference between them is the operation. `link_beside` calls `::link`. `move_aside` calls `renameat2` with RENAME_NOREPLACE and, on EINVAL, falls back to a plain `rename`, on the reasoning that a random name is as unlikely to be taken there as it is for the link.

I'll pull the loop into a template helper that takes the path and a callable. The callable receives the candidate name and returns 0 on success or the errno of its failure. Returning the error as a value, rather than having the loop read `errno` afterwards, keeps the contract explicit and avoids depending on `errno` surviving across the lambda's return. I'm choosing a template parameter over `std::function` because both callers are local lambdas and there's no need for type erasure. The loop keeps the same attempt limit, alphabet and EEXIST handling, so callers see no change in behaviour.

The `move_aside` lambda needs care to keep its semantics. If `renameat2` succeeds it returns 0. On EINVAL it returns the result of `rename`, which is 0 or the errno `rename` just set. Otherwise it returns the `renameat2` errno. One consequence stays as before: if the fallback `rename` fails with EEXIST, the loop retries with a new name, which is what the old code did too, since it re-checked `errno` after the failed `rename`. A `getrandom` short read still returns the current errno from the helper. Both lambdas capture by reference, and `path` and `target` outlive the call, so that's fine. No caller signatures change, so nothing else in the file should need touching, but I'll check that nothing else duplicates this loop.

Tests should pin down the following. A link or move lands on a new name of the form path, dot, eight characters from the alphabet. The original is untouched by the link and gone after the move. A non-EEXIST failure, such as linking a missing target, comes back as that errno rather than as EEXIST. The EEXIST retry path is hard to force with random names, so the main job there is showing the shared helper still returns the new path and that both wrappers behave as they did before.